The branch-level parameters hold their nine curves (field ids 6000 to 6007 and 6017) in smart pointers. Every file that includes the header also pulls in <memory>, and code that handles the curve slots has to work through those wrappers. The branch level should own its curves as plain nullable pointers and keep the same ownership rules: replacing a curve destroys the old one, unknown ids are rejected, and copies stay independent. Separately, the wind step should take its direction as one three-float array instead of three loose components, to match how callers hold the direction.

Today SBranchLevel keeps jitterCurve, gravityCurve, flexCurve, flexProfileCurve, lengthCurve, radiusCurve, taperCurve, angleCurve and bendProfileCurve as std::unique_ptr<CSplineEval>, and CurveSlot hands back a pointer to one of those wrappers. The struct already declares its own default constructor, copy constructor and destructor, so lifetime is handled by hand anyway. I will make each member a raw CSplineEval* that defaults to nullptr, and CurveSlot will return CSplineEval**. I am not wrapping the pointers in some other owning type because the struct already manages copying itself, and plain pointers keep the header free of <memory>.

The risk is that every place the wrappers freed or moved a curve by themselves now has to be written out. The destructor must delete all nine curves. The copy constructor and any assignment or move members declared in the struct must deep-copy or transfer each curve, keep null as null, and cope with self-assignment. The curve-setting function keeps its documented contract: it takes ownership, destroys the replaced curve unless the new one is the same object, and deletes the incoming curve and returns false for an unknown id. Every caller that used .get(), .reset() or std::move on these members needs a look. Tests should check that a copy holds distinct curve objects, that destroying both the copy and the original frees each curve exactly once, that setting the same pointer twice leaves it alive, and that an unknown id frees the incoming curve and returns false.

SWindParams::Step will take const float direction[3] in place of dx, dy, dz. Its behaviour stays as its comment states: it stores a unit direction, keeps the previous rocking rate, and a zero direction leaves the current direction unchanged. Callers need updating. BuildCorners now takes the wind by non-const reference because it rescales the rocking time after the rocking rate changes. Tests should cover a zero direction, normalising a non-unit direction, and the rocking time after a rate change.